Loading many rows into a freshly created table that has MDX or CDX tags is slow, because every append inserts its keys into the tag trees one at a time. Bulk loads into an empty table should instead build the tags sorted once loading ends. A crash partway must not leave a stale index that looks valid. Callers that need the index written key by key must be able to turn this off. Related gaps: a multi-column primary key should be one joined tag, not one tag per column. FoxPro tables with 'F' columns written by other programs should open. A failed PACK MEMO should leave the table untouched.

Today every append goes through UpdateIndexes and UpdateRecordKeys, which add the record's keys to each tag as soon as the record is committed. For an empty table taking a large load, that means one tree insertion per key per tag. The tree grows in random order and is rewritten many times, when the same keys could be sorted once and the tags built bottom-up. I want this deferral on by default, because bulk loading is the common case that hurts. I also want a switch, SetBulkIndexBuild with a memory budget, so that callers and tests expecting the index file to change on every commit can get the old behaviour.

I only defer when the table is empty at the moment appends start. Then the deferred keys are the whole content of each tag, and building from them needs no merge with an existing tree. BeginBulkIndex checks that the table is empty and has tags. Keys are collected up to the budget, 64 MiB by default, and spill to a temporary file past it. FinishBulkIndex commits, builds the tags from the sorted keys and puts the index flag back. While deferral is on, I clear header byte 28 and keep its old value in FBulkIndexFlags. A table left behind by a crash then opens without its index instead of with one that is missing keys, and REINDEX rebuilds it. Anything else that touches the tags, such as a seek, an edit or a delete, has to finish the build first. Close finishes it too. ZAP is a special case. The collected keys go away with the records, so ZapTable restores the saved flag and drops the deferral, since the empty tags already agree with the empty table.

Primary keys over several columns are currently handled per column. CreateTable calls SetFieldIndexFlag for each column, and FKeyFields is worked out by matching tag names against field names. That produces separate tags where a composite key should be one. I make a single tag whose expression joins the columns. Character columns go in as they are, numbers through STR (N and F columns with the field's width and decimals, the other number types with fixed widths), and dates through DTOS. I build the expression after ParseDescriptors, because only then are the lengths known. FJoinedTags remembers which tags these are, and UpdateJoinedKeys maintains them alongside the per-column keys. NoteIndexTags replaces the inline name-matching loop, so that create and open share it; when asked, it logs tags whose expression cannot be evaluated. AddJoinedTag lets a table that is being rebuilt keep its composite key. If a named column is gone, the tag is dropped and the drop is logged.

PACK MEMO currently rewrites references in place with WriteRecord, then deletes the old memo file and renames the new one. A failure partway leaves records pointing into a memo file that is half written or missing. I move this into PackMemoFile. It copies the table to a temporary file and writes the changed references into that copy, not the live file. It writes the new memo file aside as well, and renames both over the originals only after both are complete. The temp-file guard cleans up on failure.

On the FoxPro side, other programs write 'F' columns into FoxPro tables, and the flavour probably refuses them because it only checks IsFieldTypeAllowed. I split the check in two. IsFieldTypeReadable defaults to the allowed types, and TDBFFoxPro adds 'F'. Opening such a table then works, while creating one still follows the allowed set. The place that checks types on open needs a look so that it uses the readable variant.

Several existing byte-exact index tests compare the file after each commit, so they need bulk build switched off. Tests should check that a bulk-built index finds the same records as one built key by key. They should check that header byte 28 is cleared while deferral is pending and restored afterwards, that ZAP during deferral leaves a consistent empty index, that composite keys give one tag with the expected expression, and that a failing memo pack leaves both files unchanged.